The C++ sources are laid out inconsistently. Some lines wrap near 90 columns, comment columns drift, and tables are hand-aligned. The tree should match the project's formatter output at its wider column limit, so that formatting-only noise stays out of real changes.

Right now the header wraps the `start` declaration of `git_stream_process` early. It breaks before `char *err` even though `char *err,` still fits on the first line at a column limit near 100. The trailing comments on `args` and `env` in `git_invocation` also sit at a different column from the ones on `input` and `output` below them. This is probably leftover formatting from an older, narrower limit that was never re-run after the limit changed. I don't want to hand-edit each place, so I'm re-running the formatter across the tree. That makes this header agree with the matching `start` definition, `spawn_git`, `judge`, `write_history`, `mw_git_export` and the others in one pass.

The work is purely whitespace. No signature, default argument such as `output_fd = -1` or `replies = false`, or comment text changes. Declarations and definitions must still match after rewrapping. I also need to accept the formatter putting the dropped-variables table one entry per line. There is no behaviour to pin down with a test. A clean build plus a formatter check that reports no differences is the right guard.